Dropping a DDP image folder on the window should always open it as a new, unsaved DDP-image project, even after the current project is finished and locked. A saved studio-image project should reopen pointing at its image and deliver it without re-exporting.

Right now `ProjectDocument::openDropped` hands a folder containing a DDPMS file to `openStudioMaster` only when the start button is enabled. After `finishProject` that button is probably disabled, so a dropped image could be silently ignored. The window also reports interest in every drag, whatever is dropped. I am dropping the button guard so a DDP folder always opens. `isInterestedInFileDrag` will accept only folders, project files and audio files. On reopen, `applyState` resumes the studio master from the first item that has a file name. `finishProject` then treats an open studio image as the locked master, so it is verified again rather than exported.

The existing dropped-files test already drops the master's own image after `finishProject` and checks that the table reads from the kept folder. I want it to also pin two things. First, `masterType` becomes `ddpImageMaster`. Second, the document's file is empty, so this is a fresh project that does not write over the one just finished.